Each test suite hand-rolls its own scratch directories and polling loops. The INI config tests, for example, create a temp directory with a POSIX-only mkdtemp call and remove it themselves. Move this boilerplate onto the shared test-support helpers so the setup is consistent and portable across the tests.

The IniTestDir fixture now builds a "talvora_cfg_XXXXXX" template under temp_directory_path(), calls mkdtemp on it, stores the result in dir, and calls remove_all in TearDown. That pulls in <cstdlib> for a POSIX call and duplicates what the shared testsupport TempDir already provides. So I make a talvora::test::TempDir member tmp_ and initialise dir from tmp_.path(). Declaring tmp_ before dir matters, because the default member initialiser reads tmp_, and members are initialised in declaration order. I can make dir const, since it never changes after construction. Cleanup then comes from TempDir's lifetime rather than an explicit TearDown.

SetUp shrinks to ASSERT_FALSE(dir.empty()). This keeps a visible failure if the directory could not be created, as the old ASSERT_NE on mkdtemp did. The helpers WriteGbk and Exists keep building paths as dir + "/" + name, so the existing tests should pass unchanged. Other suites are moving their WaitUntil loops onto the shared wait helper at the same time.